The full-text search window has no visual record. Reviewers and documentation writers want an image of it showing real search results, without anyone having to launch the app and type a query. Ordinary test runs must behave exactly as they do now.

The test FullTextWindowTest.BuildsTheMissingIndexThenListsResultsAsTheUserTypes already builds the full-text window, types "linux", and checks for the two result rows and the status text "找到 2 篇文章". At that point the window holds a real, filled-in result list, so it is the natural moment to capture a picture. I don't want a separate screenshot harness that repeats all of this setup.

I'll gate the capture on the YUNJAN_SCREENSHOT_DIR environment variable. If it is empty or unset, nothing happens, so CI and local runs are unaffected. If it is set, I call grab() on the window and save the result as fulltext_window.png in that directory. I'm ignoring save()'s return value on purpose, because a missing directory shouldn't fail a functional test. The capture goes after the result-row and status-text assertions, so the picture shows a state the test has already checked. Other files only get line rewrapping, with no change in behaviour.